When a download of submission attachments or a reply finishes, the dialog reports success even if the files could not be placed in the chosen folder, for example because the folder is missing or the disk is full. Users then believe they have the documents when they do not. The dialog should report the save failure with a clear error and not continue as if everything succeeded.

In btnLetoltesClick and btnValaszLetoltesClick, the result of Session::letoltes is checked only for a nonzero hibakod, which goes to showEjelHiba. After that, the first handler lists the attachment paths as saved, and the second sets state().refresh. Session::letoltes now has the library write into a staging folder beside the target. It then moves the files in one by one and records any local failure in the result's saveError field, separately from the library's hibakod. That field also covers a missing target folder or a staging folder that cannot be created. The dialog ignores it, so a failed move still looks like a successful download.

My plan is to check saveError right after hibakod in both handlers. The library error should come first, because a library failure means there was nothing to move. If saveError is set, I show it in a small helper in the anonymous namespace with mkError and its own caption and return before the success path. It should not go through showEjelHiba, because that handles library codes, not local file text. A test should pin down that a move failure produces this message and that the "saved" list and refresh never run.